Two things confuse operators today. On a first start, with no link file yet, the popup only says "Open COM port NG:-1" and "Can`t find KT9M_COMs.dat", which does not tell a new user that the scanner is about to open to find the instrument. After startup, a failed write or a link that stops answering appears only as small text on the status lines, where it is easy to miss. Wanted: a plain-language line on the first-start popup, in the user's chosen language, added after the documented lines. Also wanted: a clearly coloured banner above the status lines while any write or link failure is present.

Right now a start with no link file shows one popup: "Open COM port NG:-1" and then "-1: Can`t find KT9M_COMs.dat". The same reason goes into COMS_STATE_FILE, and then the scanner runs. Those two lines are documented, and other tools may read them, so they must stay as they are and stay first. I will add a third line that says what happens next. I pick its language the same way the rest of the program does, from Lang_type.txt. If that file is absent or says "0", the line is English, "No instrument has been chosen yet: the scanner opens next to find it". If it says "1", the line is the Chinese version. The state file keeps only the reason, with no new line in it.

The extra line belongs only to a real first start, meaning the link file is missing. If KT9M_COMs.dat exists but names a port mapped to a device that is not there, the user has already chosen an instrument, and "no instrument chosen yet" would be untrue. The test covers that case and checks that the first popup does not contain the sentence.

The banner is harder because many modules write the status text. There is Show_Paras_status, Show_Paras_status_reason for write errors with a reason, Link_show_read_error for the monitor line, and code that calls SetCtrlVal on the parameter or monitor status control directly. I could patch each of these writers to also update a banner, but I would miss some, and any writer added later would skip the banner. The UI layer can instead tell us about value changes: one watch per control, called after SetCtrlVal changes its value, whoever made the call. I will put a watch on both status controls. Each time either line changes, one function recomputes the banner from the current text of both lines. That keeps the banner in step with the lines, and I never have to track which module wrote what.

Deciding what counts as a failure needs care. A line counts only if it starts with a failure phrase: "Write Error", "Write all Error", "Read Error", "Read all Error", or the Chinese write-error wording. A longer write text such as "Write Error: A1S2 = 60.0 °C refused (exception 3)" still counts, because the documented words come first. "No Write Error" contains the words but does not start with them, so it must not count. The read-all-first prompt is shown in red, but it is not a link failure. When both lines fail, the banner shows both, parameter line first, joined by "   |   ". When one line clears, the banner shows only the other. When both clear, the banner hides. The exact set of Chinese failure phrases still needs a look at the language tables.

For looks, the banner needs a filled background. Text messages cannot set a background colour yet, so the UI needs a text background attribute and a transparent default. The banner uses a dark red, 0xC00000. A long reason such as "no reply from device 1" must not make the window wider. Placing the banner in a strip along the window's bottom edge, where the layout sets its width, probably handles that. Its control, ID 48, has to be added to the panel file, hidden at first.

The test drives a real start. With nothing answering on the line, the start's read all ends in "Read all Error", and the banner must then be visible, red, and show that exact text. After that, a table of steps writes through each path: the helper functions, plain SetCtrlVal, and both lines together. After each step the test checks whether the banner is visible and what it says. The first-start test runs each language case, and then the case of an unusable link file.